The headless input script parser should reject negative-zero coordinates in move entries, such as "-0" or "-00". These should be treated as malformed, the same as other signed or padded numbers, and so refuse the whole list. Today they may slip through as zero.

XScriptHeadlessInput already refuses an entire script when any entry is malformed. The existing malformed cases cover explicit plus signs, leading spaces, doubled minus signs, and coordinates that are negative or out of range. "100:move:-1:5" is rejected, but a minus sign followed only by zeros is not covered. A parser that reads the value as an integer and then checks it for being negative would see 0 and accept it. The fix probably belongs in the strict number parsing used for move coordinates, which still needs a look. The check should look at the leading sign character itself rather than at the parsed value, so that any minus sign is refused outright and the same rule covers click, press and release fields.

The test should add "100:move:-0:5" and "100:move:5:-00" to AMalformedEntryRefusesTheWholeList. Together they pin down both coordinate positions and show that multiple zeros after the sign are also refused. Each one is prefixed with a valid "50:1f" entry and must return -1, so no partial list is applied.